Several engine test-support headers each carry their own copy of the same boilerplate. One copy places a field into a table definition by numbering it, deriving its physical layout and assigning an offset, with auto-increment fields kept at offset 5. Another copy opens a session with short lock waits and a data directory. The copies have started to drift. I want one shared definition of each that the record, cursor, navigation and table tests all use, so that a fix to field layout or session setup only has to be made once.

In this header, RecordTable's `add` lambda builds each TFieldDesc by hand. It sets the field number and position from the current field count, calls DerivePhysical, and places auto-increment fields at offset 5. Every other field goes at the running offset, which starts at 9 and moves forward by StoredSize plus one. RecordDb also has its own session: it sets the lock protocol, a retry count of 2 and a wait time of 20, then opens "DB" at the given path. The cursor, navigation, small-table and builder helpers repeat nearly the same code, but not all of them handle auto-increment. That is the drift I want to stop.

I'll move these pieces into the shared database test-support header. NewField will take name, type, size, subtype and decimals. PlaceField will take the definition, the running offset and a descriptor, and return a reference to the stored field, which TableBuilder::Field needs. SessionDb will take path, retry count, wait time and protocol. RecordDb becomes a thin subclass that passes 2, 20 and its protocol. CursorDb inherits SessionDb's constructors, and the library test's Db becomes an alias. The argument order in the `add` lambda differs from NewField's (size before subtype), so I must reorder carefully.

The auto-increment branch is the edge case to watch. Its offset must stay 5 and must not advance the running offset. In PlaceField it applies to every caller, including ones that never had it, which is harmless only if those callers never pass auto-increment fields. The existing record and cursor tests should still pass unchanged. A check that Seq sits at offset 5 and Code at 9 would pin the layout down.